The rate limiter is named and documented as if it only governs submitted results. The browser test's play routes now need the same per-client, per-network and service-wide allowances for moves and starts. The limiter should be a general one that both the results site and the play routes can use.

Today the limiter is ResultRateLimit, configured by ResultAllowances and declared in result_rate_limit.h. Its behaviour is already general: a minute's allowance at once, refilled evenly, with separate limits per client, per network and for the whole service. Only its name ties it to results. PlayRoutes is about to hold shares for moves and starts and to need allowances of the same kind. Writing a second limiter would duplicate the refill and table-bounding logic. Keeping the result-specific name on a shared class would mislead readers. So I am renaming it to RateLimit, with Allowances, in rate_limit.h.

The behaviour stays unchanged. This file only needs the new include and the new type name where the two ClassPages tests build results_limit for ResultsSite. ResultsSite's constructor and member, main, and the limiter's own tests follow the rename. The existing limiter tests keep their cases under the new suite name. Those tests, plus these ClassPages tests, compiling and passing unchanged is the check that the rename changed nothing.